Every RMC sentence the camera writes goes through the general time reader, which scans each two-digit part of "hhmmss.sss" and "ddmmyy" by field width. That reader is far heavier than the plain digit layout the camera actually uses, and it runs for every RMC sentence. I want that common layout read directly. Any other text must keep producing exactly the timestamp it produces today, including the odd results the width scan gives for blanks, signs or short decimals, so recorded timestamps do not change.

Today parseGPRMC takes field 1 as the time and field 9 as the date. When utf8Length reports 10 and 6, it sets fix.Now from rmcTime. Otherwise Now stays as it was. I am adding a direct path, plainRmcTime, that accepts only a ten-byte time with digits in the first six places, a '.' in the seventh and digits in the last three, plus a six-digit date. It computes the fields by arithmetic, with the year as 2000 plus the last two date digits. Anything else falls through to the existing check and rmcTime. I am keeping rmcTime as the fallback instead of tightening validation, because tightening would change what non-standard input already yields. My goal is speed, not a different meaning.

The risk is that the direct path accepts something the width scan reads differently. The test therefore has to pin both the camera layout and its near neighbours. The neighbours are a blank inside the time ("8 0000.000"), two decimals then a letter, a minus sign in the decimals (read as milliseconds 65535), "+0" in the minutes, a blank in the date (month 32, year 2004) and a letter in the date. Each expected value is what rmcTime gives for that text. For each of these the direct path must refuse, and the old reading must survive.

Three more cases check that Now is left untouched. In "080000,000" the comma splits the time into two fields, so the fields shift. A nine-character time, or a five-character date, fails the length check. Each case builds a "$GPRMC" sentence with status A, asserts that parse succeeds and compares Now with the expected SYSTEMTIME. SCOPED_TRACE carries the time and date. The bounds "235959.999" and "311299" (year 2099) are included too.